The command runner can only run a command, offering to unpack archives once it finishes. A user who wants to unpack archives they already have, or to see only what would change or what is new, cannot do that through the runner. The runner should accept unpack requests and these reporting choices too. Unpacking must stay cancellable and must not end by offering to unpack again.

Today CommandRunner::start takes three values: the words, the project and the workdir. It moves them into a lambda queued to the worker, and work() passes the words and workdir to runcommand. After the command returns, work() gathers frontend_.takearchives() and, when it returned 0, calls offerunpack with the project. Supporting an unpack run this way would mean adding more positional parameters, plus the reportnew and diffonly settings, to both start and work and to the capture. Instead I bundle them into a single Job value that is moved into the lambda once. That keeps the queued call short, and later fields can be added without changing the signature. Callers of start probably need updating to build a Job, and the header needs the new declarations.

In work(), I copy job.reportnew and job.diffonly onto the Run before it is published as active_, so cancel() behaves the same for both kinds of run. A non-empty job.unpack selects rununpack with job.workdir, the archives and job.project; otherwise runcommand runs as before. I still call takearchives unconditionally so no stale archives stay queued. offerunpack is skipped for unpack runs, because re-offering what was just unpacked makes no sense. Tests should check that a successful unpack job never calls offerunpack. They should also check that command jobs still do, and that a non-zero exit suppresses the offer.